A paused or idle player still burns processor time. When playback is paused, the audio output keeps running: it goes on waking every period to hand silence to the device (or, without a device, to spin in short sleeps). The reported playing position also counts frames the device has taken but not yet played, so it runs ahead of what is actually heard. I want pausing to truly suspend the output, so that a paused or idle player costs nothing. I also want the player to report the position of the frame being heard, so the shown position matches the sound.

Today setPaused in the sink header only stores an atomic. The output thread reads that atomic once per period, and pullPadded fills the buffer with silence while paused. So the device stream keeps flowing, and the output thread keeps waking. For the device-less sinks, NullSink ticks through its clock and WavSink loops on a 1 ms sleep. Nothing ever sleeps for real. The other gap is playedPosition, which is the ring's read position. That is where frames leave the ring, not where they reach the speaker. Anything the device has buffered makes the displayed position run ahead.

I'll make setPaused a controlling-thread call that does three things. It stores the flag under a mutex, notifies a condition variable, and calls a virtual applyPaused so a device-backed sink can suspend its stream (corking it in the QAudioSink case). Sinks without a device get waitWhilePaused(running). It takes the mutex, returns false right away if not paused or not running, and otherwise sleeps until either changes, returning true when it slept. That lets NullSink reset its clock anchor and owed frames after a pause instead of catching up a burst. WavSink calls it and falls back to its 1 ms sleep only when it did not sleep. Because stopOutput clears running from another thread, it also has to call wakeOutput, which takes and drops the mutex before notifying. Without that, the store and the wait could race and the thread could miss the wake and never join. I keep the mutex and condition variable off the sample path so the real-time pull stays lock-free. isPaused stays a relaxed atomic read.

For position, I add a virtual deviceQueuedFrames and compute heardPosition as playedPosition minus that figure, clamped at 0 so it cannot underflow early in a stream. pullPadded now returns how many frames came from the ring. That way a device sink can count only real frames, not padding, when it estimates what the device holds. QtAudioSink will override both hooks. The pipeline side also changes so its decode thread sleeps while not playing.

Tests should pin down several things. A paused NullSink consumes no frames and does not jump forward on resume. Stopping a paused Null or Wav sink returns promptly. heardPosition never exceeds playedPosition and never goes below zero. pullPadded's return equals the ring frames delivered, and is zero while paused.